The view only gets its icons when it opens its root folder, so if another folder is shown first, the list has no system image lists and shows no icons. The view also counts itself as opened only after that root step, so a folder shown earlier can probably be replaced by the root when it is read afterwards. Whichever folder the view shows first should get the system's large and small icons and should mark the view as opened. The view should stay on that folder rather than falling back to the root.

Today OpenRoot resolves the root pidl and then calls SHGetFileInfoW on that pidl, once with SHGFI_LARGEICON and once with SHGFI_SMALLICON. It puts the returned lists on list_ and only then binds the folder and calls ShowFolder. The result of ShowFolder is stored in opened_. Both the image lists and opened_ therefore depend on OpenRoot running. Any other path into ShowFolder leaves the list without image lists and leaves opened_ false. Since opened_ probably decides whether the root still needs reading, that earlier folder could then be read over by the root.

I plan to move this setup into ShowFolder itself, so that every folder shown gets it. The image list setup becomes its own step, called once the children are sorted and before generation_ is bumped. It returns early if ListView_GetImageList already reports a normal list, so it runs only once. These lists are shared across the system, so it needs no particular pidl. I query with SHGFI_USEFILEATTRIBUTES on a plain "file" name with FILE_ATTRIBUTE_NORMAL, which needs no pidl or real path. If the large list is missing it still throws, and a missing small list is still tolerated. The view still never destroys the lists. ShowFolder sets opened_ to true only on its successful path, just before FetchIcons. An early failure return leaves opened_ as it was. OpenRoot then just binds the folder and calls ShowFolder.

A test should show a non-root folder first and check that both LVSIL_NORMAL and LVSIL_SMALL are set and that opened_ is true. It should then check that a later OpenRoot does not replace that folder. Showing a second folder should leave the same image lists in place.